In the engine logic tests, the helper struct that describes one piece of generated DTMF audio (a digit, or silence when the digit is 0, plus a duration in milliseconds) has a name that suggests a tone definition rather than a timed slice of a signal. Rename it so the test code reads accurately. The rendering and test behaviour must stay exactly as they are.

Right now `ToneSpec` holds a `digit` field, with 0 meaning silence, and a `milliseconds` field. `renderTones` walks a vector of these and emits `rate * milliseconds / 1000` samples for each one. In `detectsDtmf` the sequence starts with a silent entry of 200 ms and then alternates each digit of the code with a silent gap. So each element is really a timed stretch of the output, and more than half of them are not tones at all. "Spec" suggests something that defines a tone's frequencies, which is misleading when a reader is working out what the vector means. `ToneSegment` fits better: an ordered slice of the rendered signal that may be silent.

I'm keeping the fields, the defaults and the sample math exactly as they are, so this is a pure rename. The struct sits in an anonymous namespace, so its uses are probably all in this file: the `renderTones` signature, the loop variable inside it, and the vector built in `detectsDtmf`. I still need to grep the file for any other reference before I finish. No new test is needed. The existing DTMF detection cases should build and pass unchanged, and that confirms nothing changed in behaviour.